The particle system header's comments for `Update` and `Draw` leave out key contracts. `Update` has no comment at all. `Draw` doesn't say how big the vertex buffer must be or what happens when no buffer is passed. Callers have to read the implementation to use these two correctly.

`Update(seconds, position, emitFrame)` has no description today. From the surrounding declarations, I take it that it runs `RunEventTick` when the tick is due, emits at the position (inside the emit frame when one is passed), then ages and moves particles. The order matters to callers, and so does the optional frame. The `Draw` comment says it fills the buffer and draws batches of `batchSize` points, and uses the render frame unculled when one is given. It does not say the buffer must hold at least `batchSize` particle vertices, and it does not say that a null buffer draws nothing.

I am only documenting here; the declarations stay as they are. Before I write the comments I need to check the implementation. I want to confirm the order of tick, emit, age and move in `Update`, confirm the early return on a null buffer in `Draw`, and confirm that `Draw` fills the buffer in chunks of `batchSize`. If any of these turns out not to hold, the code or the comment has to change. If tests exist, they should pin down that a null buffer draws nothing.